The helper that describes the test ActiveMQ broker (its host, port, user and password) lives with the adapter tests, but tests in other areas need the same broker too. The Qt window test for the AMQ connection reaches across into the adapter test folder to use it. I'd like one shared home for the broker description, and for the "capture an exception's message" helper, in the messaging test support, so every test suite uses the same thing. Please move the window test over to it without changing what any test checks, and keep the file formatted to the project's style.

Right now the window test includes the adapter test support header from the adapters test directory and pulls in `adapters::test::TestBroker`. It reads the broker's fields as `User`, `Password`, `Host` and `Port`. It uses them in `ProduceToFreshQueue` to open a `TQXJMSConnection`, in `SetUp` to pick the STOMP port handed to `TLumbraAMQAdapter`, and in the tests that call `RegisterAndConnect`. The broker description really belongs to the messaging layer, since the connection made from it is a messaging connection. Tests outside the adapters package have to depend on the adapter test folder just to find out where the broker is, and that dependency points the wrong way.

My plan is to have every consumer use the shared messaging test support. For this file, that means including the messaging support header and switching the using-declaration to `messaging::test::TestBroker`. The shared struct spells its fields in lower case: `user`, `password`, `host`, `port`. So every access here changes to match. That covers `ProduceToFreshQueue`, the `m_port` assignment in `SetUp`, both `RegisterAndConnect(broker.user, broker.password)` calls, and the bad-peer test, which takes only the user from `TestBroker()` and supplies its own password from the parameter.

I could leave a forwarding alias in the adapter header so this file wouldn't need to change. But that keeps two names for one thing and keeps the cross-folder include alive, so I'd rather update the callers directly. The adapter's own broker test and its info test move over in the same step. The info test also swaps `test::ErrorOf` for `messaging::test::MessageOf`, and the broker test checks the wrong-password text through `MessageOf<platform::Exception>`. Neither is used in this file, so here only the broker type and its fields are affected. Whether the old adapter header can be deleted depends on whether anything else still includes it, and that still needs a look.

Nothing about behaviour should move. The queue name prefix, the `"hi"` message and the expected connection log text starting with "Connected with 127.0.0.1" all stay the same. So do the `"127.0.0.1 (Apache ActiveMQ)"` node label, the under-4s timing bound for a bad peer, and the admin-timeout message for `list --version`. The adapter maker lambda keeps routing `kConnTypeAMQ` to a `TLumbraAMQAdapter` on `m_port` and everything else to `adapters::MakeAdapter`.

While editing I'll run the formatter over the file so it matches the project's current style. That rewraps the `SetAdapterMaker` lambda, the `ADD_FAILURE()` message, the `startsWith` expectation, the long expected timeout string in the parameter table, and the VmRSS output line. These are layout-only changes, with no changes to tokens or text. The other touched files get the same treatment: the adapter's `GetVersion` body moves onto its own lines, and the info test's parameter list is reflowed.

For verification, the existing tests are the right pins: `ConnectShowsTheBrokerAndItsQueues`, the `AmqWindowBadPeerTest` cases and `SaveScreenshot`. The cleanest check is that they compile against the shared header and still pass against a live broker. That shows the lower-case fields carry the same values the old helper gave. It's especially worth confirming that `port` still points the real adapter at the broker's STOMP port, because `SetUp` relies on it. In the bad-peer cases that port is replaced by the fake broker's port when a peer function returns one.